The tip-of-the-day components, and the other command modules, depend on the concrete main window class TMainForm. That ties them to the whole window and makes them hard to test or reuse. They should depend only on a narrower command-host interface that offers the services they actually use.

The tips header forward-declares TMainForm, and TTipComponents keeps a TMainForm& reference. Because TMainForm is itself a QObject, the implementation parents the component to the form, passes the form as the dialog parent, and uses it as the QTimer::singleShot context. Beyond that it only uses State().TipsFlag, StartupTipHook and Commands().RegisterHandler. Those calls fit a smaller host abstraction, TCommandHost, which the sibling command modules (sheet, document, element dialogs, event search) are moving to as well. I'm switching the forward declaration, the constructor, the member and InstallTipsOfTheDay to TCommandHost&.

The host is probably not a QObject itself, so every place that needs a widget or QObject has to go through form.Window(). That covers the QObject parent, the dialog's parent and the timer context. The .cpp then includes command_host.h, main_form_state.h and QMainWindow instead of main_window.h. Callers that pass a TMainForm still need a check that it converts to, or supplies, a TCommandHost. A test should build the tips with a stub host and confirm that both command handlers get registered, and that the startup hook only schedules the tip when TipsFlag is nonzero.